The plain MHL manifest always leaves out the copied top-level ascmhl folder (the chain file and earlier .mhl files), even when no ASC MHL manifest is written for the roll. In that case nothing changes those files afterwards, so they end up in no manifest and cannot be verified later. They should be left out only when an ASC MHL manifest is also written and continues the chain. Otherwise they should be listed like any other copied file.

Right now MHLWriter::write drops every file under a top-level ascmhl folder from the hashlist. The reason is sound when an ASC MHL manifest is written alongside: that writer extends ascmhl_chain.xml and adds a new generation, so a hash of the copied chain would be stale as soon as the roll finishes. But the exclusion does not depend on that. When only the plain MHL is chosen, the chain stays exactly as copied, and omitting it leaves real data unhashed. A nested folder that merely happens to be called ascmhl, like DCIM/ascmhl/kept.txt, is already listed, and that must not change.

I'll give write a boolean for whether an ASC MHL manifest goes beside it, and exclude the top-level ascmhl files only when it is true. I could instead have the writer look for a chain file on the destination, but the caller already knows which manifests it will produce, and passing that in is explicit and testable. The engine's calls to write need to pass the setting, and so does any other caller; I still need to check where those are. The test should run both cases on the same scanned files, using different roll names so the two manifests stay apart. It should expect two entries with the flag set and four without. In both cases C0001.MP4 should come last, which shows that order is kept whether or not entries are dropped.